The window benchmark measures the single-picture actions (start, filters, gamma, undo, scale change, turning with the histogram) and their memory, but it says nothing about browsing a folder. Holding Down through a folder of camera photos, stepping to a neighbour that should already be decoded, and starting the program on a very large photo are not measured at all. The wanted outcome is for the benchmark to also report those three with yardsticks timed in the same run, plus the peak memory while browsing, so that regressions in folder browsing show up the way the others do.

Today `measure` starts the program on the given image, times each action against its kernel or decoder yardstick, and prints a `memory` line with rest, peak, baseline and pixel megabytes. Browsing is absent, even though the program now decodes a neighbour ahead of time, draws a reduced picture first and finishes the load later. The document side now has `decodeReducedPhoto`, `scaleDenominatorFor` and a `loadPending`/`completePendingLoad` pair on the file commands. That path is the one I want numbers for.

The first thing to get right is isolation. If the bench image sits in a folder with other photos, the program may decode neighbours beside it and skew every action figure. So `measure` copies the given file into its own temporary folder and uses that copy. After the first load I also have to wait until `loadPending()` is false. Otherwise `restMb` and the pixel size could be read while only a reduced first draw exists. The main window now ends a pending load when a menu item triggers, but memory is read before any action runs.

For browsing I build a folder of ten camera-like photos. I repeat the bench image up to about 24 MP and encode it at quality 92. The encoder there is probably 4:2:0, and that needs checking. There is also one photo of about 100 MP. It goes in a `large` subfolder so it is never a neighbour of the ten. The yardsticks are a full `decodeJpeg` and a `decodeReducedPhoto` at a quarter, each timed on the same bytes in this run. Then I drop the encoded string so the `VmHWM` peak reflects the program and not the bench. I also call `resetPeak` before browsing so the peak belongs to browsing alone.

Holding Down at scale 1/4 works like this. I load the first file, let it settle, and give the read-ahead a fixed pause. Then I send key presses to the file list nine times, waiting for each paint. The rate in pictures per second is recorded and the median is reported against the reduced decode. Clicking a neighbour at 1/1 works similarly. I load file `run`, wait a few decode times for the neighbour to be ready, press Down once, and time to the settled paint. `waitFor` pumps events without needing a paint, because the load may end off a paint.

Edge cases shape the checks. If the current row is not the last after the presses, the run lost its way and I throw rather than report a nonsense rate. For the neighbour case, a still-pending load or a wrong row means the neighbour was not shown whole, so the figure would be the reduced draw and must be an error. Run counts are bounded by `kFiles - 1` for clicks and by 3 for the large start. The large decode yardstick is timed once, since it is slow.

Before browsing, the histogram window is toggled hidden again, so charts don't follow every browse refresh. The document's `modified` flag is cleared so loading another file doesn't stop at a save prompt. The header comment documents the new rows and the `browse-memory peak baseline pixel` line. The includes are sorted while I'm there. What the output must pin down is that every browse row comes with a same-run yardstick, and that a browsing row is reported only when the expected row is shown.